The simulated-session test for the clock functions only checks one reference-clock call and the TX clock setup. The other clock calls are never exercised on a simulated session, and none of them is checked to fail without reaching the emulated runtime. Those are the reference-clock disable path, external clock, RX clock configure and read-back, and the MDK I/O-module reference-clock pin source. The test should cover all of them, so a regression in any one gets caught.

Today the ClockTriggerTest case SimulatedSessionTriggersSucceedWithoutSending first checks the trigger functions. They return 0 on a simulated session and zyemu_call_count() stays at 0. It then checks that zyOstrel_ConfigureForReferenceClock(simulated, 1) and zyOstrel_X41_ConfigureTXClocks return -1 with no runtime calls. Its comment calls these calls "attribute writes". Covering only one call per family leaves the rest unchecked. ConfigureForReferenceClock with 0, ConfigureForExternalClock, X41_ConfigureRXClocks, X41_GetRXClockConfiguration and zyOstrelMDK_configureIoModuleRefClkPinSrc could all start reaching the runtime or returning success on a simulated session, and no test would notice. GetRXClockConfiguration is a read, so "attribute writes" is wrong; "attribute commands" fits better.

I'll extend this existing case rather than add a new one. It already holds the final zyemu_call_count() == 0 check, and one check after all calls shows that none of them sent anything. For RX clocks I'll try both 1 and 0x7FFFFFFF, so a large argument gets the same -1 as a small one. The read-back needs an out variable, a uint32_t select. The test should pin -1 for each call and still zero runtime calls at the end. Matching tests for PoC, the FIFO commands and the direct functions are being added in other test files.